Circuits built from very small resistances give wrong results. Today a resistance at or below the analysis tolerance is treated as no resistance at all. It gets dropped from a series sum and left out of a parallel group, and dividing by it reads as infinite. A circuit of micro-ohms driven by micro-volts should carry the same currents as the same circuit scaled up to ohms and volts. A member of exactly zero in a parallel group should short that group instead of being ignored. Every positive resistance, however small, should obey Ohm's law.

Right now guarded_divide treats any denominator within core::EPSILON of zero as zero. The result is 0 for a tiny numerator and ±INFINITE_READING for anything else, so dividing -1 by 1e-9 comes out as an infinite reading. The series and parallel sums carry the same tolerance. In equivalent_resistance_of_description and in the indexed reductions, reduce_series_chains and reduce_parallel_groups, a member counts only if it is above EPSILON. A parallel group therefore ignores its zero members, and "电阻1|电阻0" reads as 100 when it should read as a short. The short-circuit path in Run::main_pass applies the same test to the source's internal resistance. The test generator even throws away circuits whose groups fall below 1e-6 because "the program leaves parts out by design". The root cause is that the tolerance stands in for "no resistance".

As I understand it, parts of exactly zero resistance are already joined into nodes before the reduction. That leaves exact 0 as the only real short, so I switch every check to exact comparison. guarded_divide tests den == 0.0 and num == 0.0. The series and parallel sums then need one definition shared by the structure-text reading and both indexed reductions. Today the same rule is written separately in each place, and the two kinds of reading must stay in agreement. So I add small SeriesSum and ParallelSum accumulators next to guarded_divide. SeriesSum adds every positive member. ParallelSum adds conductances and marks the group shorted when a member is exactly 0. A group with no conductance still reads 0. Negative values stay ignored, as before. The short-circuit current check in main_pass also becomes r == 0.0. The file that includes core/real.h only for EPSILON can probably drop that include.

The tests should pin down the edge cases. 5e-8 ohms in series twice gives 1e-7. In parallel it gives 2.5e-8, and alongside 100 ohms it gives 1/(2e7+0.01). A zero member shorts a parallel group. guarded_divide(-1, 1e-9) is -1e9, and guarded_divide(-1e-9, 0) is -INFINITE_READING. The random generator should draw values from just above EPSILON and add a near-short recipe. solve_exactly should stop rejecting such circuits.